When a serial adapter is unplugged while the port is open, closing the port fails at the purge step. Today there is no way to make that happen on demand in a test, so nothing checks the outcome. The test comm-services recorder should be able to fail a purge with a chosen system error, the way a vanished device would. That lets a test prove that Close still reports the error, stops the event thread, closes the handle and releases the line's lock so another port can open it.

CommRecorder wraps the real comm services. It logs each call and already has knobs that change what the port sees: ExtraModem, ExtraEvents and FixedOutQueue. Its PurgeComm records the flags and then always passes through to the real purge. On a pty that purge succeeds, so a test cannot reach the path where Close meets a failed purge. I want one more atomic knob, FailPurge. While it is nonzero, the purge is still recorded, as before, but then returns false and leaves that value as the error. The port learns the reason through GetLastError, so the recorder has to answer with the injected code there too. Otherwise the exception would carry whatever real errno happens to be current.

I keep the pending error in a thread_local that GetLastError takes once with std::exchange. That ties it to the thread that made the failed call, the way errno is, and a later query falls back to the real value. A plain member would leak the code into calls on other threads, such as the event thread. This needs <utility>. The test sets FailPurge to EIO and calls Close, expecting an EComPortExt whose SystemErrorCode is EIO. It then checks that the port is disconnected, the event thread is no longer running, CloseHandle is counted once, and a second port can open the same path. Whether Close really keeps tearing down after the throw still needs checking in the port code itself.